The wine conditions dialog loses information. A wine or filter name longer than the record's fixed field is cut short and comes back truncated when the wine is reopened, and there is nowhere to keep free-text comments about the wine. I want full names and comments kept with the wine and shown again when the conditions dialog is reopened. The record itself must still read exactly as before, so older programs can open the file. Wines with short names and no comments should save byte for byte as they do today. Editing the conditions must not throw away other saved notes that the dialog does not display.

Today `LoadConditionsForm(rec)` fills the form only from the record. It converts `WineName` and `FilterName` from the record's fixed-width fields with `Win1252ToUtf8`. `StoreEditedConditions(rec, form)` writes the form back into `rec.Conditions` and recomputes `LabA`. Anything that does not fit in the record is lost. A name such as "Sauvignon Blanc 25 Reserve Lot" survives only as "Sauvignon Blanc ", and the form has no comments field at all.

I could widen the record fields, but that changes the record layout, and other programs depend on it. Instead I keep the record untouched and carry a separate notes object, `WineNotes`, written after the record in the file. A program that knows only the record keeps reading the same bytes. A file with empty notes stays exactly its record. So both loading and editing now take the notes. `LoadConditionsForm(rec, notes)` asks for the full wine and filter names, preferring the notes when they hold one, and sets `form.Comments` from `notes.Comments`. `StoreEditedConditions(rec, notes, form)` updates the record as before, then refreshes the notes from the form. For new wines, `FormNotes(form)` builds the notes that go alongside `NewWineRecord(form)`.

The edge cases shape the tests. A name that fits in the record should not also be copied into the notes. In the new test "K250" stays out of `notes.FilterName`, and after renaming to "Merlot" the stored `notes.WineName` goes back to empty. Clearing the comments must clear `notes.Comments`. Fields the dialog never shows must survive an edit untouched, so the refresh starts from the existing notes rather than a fresh object. Those fields include `TrialStarted` and whatever sits in `LaterKeys`, such as a `reading_times_ds` entry. The existing editing test should also confirm that short names with no comments leave the notes `Empty()`, and that a freshly loaded form has empty `Comments`.

Every caller of the old signatures needs updating. That means the dialog code, the shown-conditions tests that compare metric and US entry through `WriteWineFile`, and probably the document load and save path, which now has to read and write the notes with the record. The file tests cover the byte layout separately: a round trip, a file cut to the record, and damaged notes being ignored with a warning. This test only needs to pin down the mapping between form, record and notes.

In this test I assert four things. The record holds the truncated name while the notes hold the full one. Reloading shows the full names and the comments. An edit clears notes that are no longer needed. An edit keeps the keys the dialog does not own.